When an account has no security mode chosen and the server offers no STARTTLS, the mail check quietly logs in unencrypted and sends the user name and password in clear. It should instead stop before sending either credential. It should also tell the user that unencrypted checking needs the account's Security set to "None".

Today the client interface has goesOnInClear(). When the mode is StartTlsWhenOffered and the CAPA or CAPABILITY reply lacks STLS or STARTTLS, or is an error, withoutStartTls in both Pop3Dialogue and ImapDialogue calls it and then sends USER or LOGIN. MailSession only logs a line saying the connection is not encrypted, and the credentials then go over an unencrypted link. I'll add a DialogueFailure value, ClearNotChosen, and have withoutStartTls fail with it for StartTlsWhenOffered and with NoStartTls otherwise. Keeping two failures instead of folding this into NoStartTls lets the message tell the user what to do. "None" never asks for STARTTLS, so the fix leaves it alone.

With the clear path gone, goesOnInClear can leave the interface. Its overrides and the wasInClear and m_isInClear fields in the connection tester go too, and ConnectionTestResult gains the matching status. The tester's mapping of the new failure still needs checking. MailSession closes the transport, tells the user, and raises encryptionChoiceNeeded. The IMAP tests should pin that the dialogue stops at CapabilitySent with ClearNotChosen and sends no LOGIN, both for a list without STARTTLS and for CAPABILITY BAD. The case that expected the LOGIN-in-clear path can no longer be reached and should go.